Album art and audio resources are under-described and too narrowly detected. Today only a JPEG is found, and only by searching the first picture frame for a fixed JPEG start marker. PNG covers are missed. A front cover stored after another picture is ignored. Pictures inside unsynchronised, compressed or encrypted frames may be served as garbage. DIDL output gives the art no DLNA profile and the audio only a bare audio/mpeg protocolInfo. Renderers that need DLNA profile names then refuse or mishandle tracks. The wanted outcome: the right cover, in JPEG or PNG, is served with its format, and each track advertises MP3 or MP3X when that profile applies.

Right now mp3_album_art_range takes the first picture frame of the ID3v2 tag. It scans that frame for the bytes FF D8 FF E0 and returns everything from there to the frame's end. That finds no PNGs, and no JPEGs that lack that marker. It ignores the picture type, so a back cover or artist photo that comes first wins over the front cover. It also never checks the tag or frame flags. Mp3Info only records has_album_art, so later code cannot know what it is serving. It also knows nothing about the audio stream beyond the duration text.

I'd rather parse the picture frame properly than widen the byte search. For an APIC or version 2 PIC frame I read the encoding byte, then the MIME type or the 3-character format, then the picture type and the description. The description ends with a zero byte, or with a zero 16-bit unit for the UTF-16 encodings. Whatever follows is the picture, and its first bytes tell JPEG from PNG. The flags set a skip: a group id byte, a data length indicator. If the tag or frame is unsynchronised, compressed or encrypted, the data is not stored as is, and I skip the frame rather than send mangled bytes. A front cover stops the walk; otherwise the first usable picture is kept. The range function then fills in an Mp3Picture with offset, length and format. Mp3Info gains picture_format, while has_album_art keeps meaning "a picture will be served".

For audio, mpeg_duration_text already decodes the first frame header. So I have it optionally hand that header back through a defaulted MpegHeader pointer, and existing callers compile unchanged. mpeg_audio_profile returns MP3 for MPEG-1 Layer III, MP3X for MPEG-2 Layer III, and nothing for other layers or versions. A sample rate of 0 also gives nothing, since reserved rates decode that way. The MPEG-2 profile means the 16 to 24 kHz rates, but I should still check how MPEG-2.5 is numbered in the header.

Callers must change as well. The DIDL writer should emit the DLNA.ORG_PN, OP, CI and FLAGS fields for a track with a profile, and plain audio/mpeg for one without. Album art gets dlna:profileID and a .png ending for a PNG. The catalogue fixture and the web server's art route need the new fields too. Tests should pin down the exact protocolInfo strings for MP3 and MP3X, and the PNG_TN art element. They should also check the front-cover preference, the rejection of unsynchronised frames, and the UTF-16 description skip.